Compiling a script today requires a fully constructed ScriptEngine. That engine owns a graphics device, input devices, a scene and fonts, because the compiler writes commands, layers, channels, actions and variables straight into the engine. As a result, a script cannot be checked or inspected without a display, fonts or sound. Tools and tests need compilation on its own: take a script path and get back either a compiled program that can be shared, or the first error. An engine should then be started from that program. A missing or unreadable file should still compile to nothing.

At present ScriptCompiler holds a ScriptEngine& and builds straight into it. The current list starts as the engine's main list from mainList(). Blocks keep raw JumpCommand pointers. Declarations and statements take engine types such as SimpleLayer&, LayerDeclaration and ActionDeclaration. The header forward-declares Action, Channel, Command, JumpCommand, ScriptEngine and SimpleLayer. It pulls line_file.h from the compiler directory and script_error.h from the runtime directory. The engine's constructor seeds the choice-result variable, and ScriptEngine::compile builds a compiler around *this. Compiling is therefore tied to a live device, a scene and a font library.

I want the compiler to produce a self-contained Program and return it inside a CompileResult. The result carries either a shared_ptr<const Program> or a ScriptError, never both. A free compileScript(path) wraps this. A shared const program can be handed to one or more engines without copying. The engine constructor then builds the scene layers, channels and fonts from program_->layers, channels and fontHeights. Seeding the choice-result variable moves into compileMain through addVariable. Layers, actions and jumps therefore become indices into the program's tables, held as std::int32_t, and a CommandList is a vector of command indices.

I could keep pointers into a compiler-owned command vector, but that vector grows while compiling, so the pointers would go stale. Indices survive reallocation and also mean something in a serialisable table. The block jump becomes a command index, with -1 for a loop tested at the bottom where there was a null pointer before. The jump(index) helper reaches the JumpCommand through std::get on the variant. setJumpTarget stores offset = to - from - 1, matching the old block.jump->setJumpTarget(block.start, end) call. Macros live in a std::deque<Macro>, because the current list may be a macro body; a deque keeps existing elements in place when new macros are added, so currentList stays valid. A NameIndex finds a macro by name. compileFile reserves room in commands, sources and code based on the line count, since a line makes at most one command.

Error reports need the place a command came from, so each command records a source. Context gains a file index into program_->files, and lineIndex_ is set in compileLine after the comment check. makeCommand stamps the current line onto each new command. Font heights become indices through fontIndexForHeight, so the compiler never opens a font. I also want a content identity, a ContentHash over every compiled file's bytes. To get it, compileFile reads the bytes once with readFile under LineFile::kMaxFileSize, hashes them with addSized, and hands them to LineFile::assign. A file that cannot be resolved or read hashes as empty and still yields no lines. An insert that fails resolution still gets a files entry.

Other changes follow. The shared helpers (line_file, script_error, keywords, sjis_text, script_path, text_encoding, files, hash) move under base/ so the compiler links without the platform or runtime code. Declaration and statement handlers switch to the index-based signatures. The condition code uses indices throughout. The engine's destructor comment now notes that layers and channels refer to the program's actions, not to engine-owned actions.

Tests should check several things. compileScript on a missing path yields a program with one file and no code. A nested condition patches its jump offset to the end of the block. A bottom-tested loop works with the -1 marker. A macro used twice expands the same command indices. The choice-result variable is present as the first variable. An error returns a null program with the message. The identity changes when an inserted file's bytes change. All of this should run without constructing a device.